Calibration and the PLM300 settings write each run long sequences of frames with waits in between. Today nothing stops a second action on the same page from starting in the middle of one of them. The action could be a calibration, a restore of an unfinished calibration, adding a sensor, a mode pick or a QF Online settings tab. When that happens, frames interleave, or settings are sent twice. The serial requests and waits should belong to one running procedure of the page, and anything else that would talk to that page should be refused until it ends.

Right now, askTarSerials and tarSerialsReady take no context. For a BLE page, askTarSerials builds its own short-lived Step procedure just to wait for the serial. launchTarirovka, addSensorTar and restoreTar have no guard against another procedure of the page. writeParamToPLM300 guards only itself, with a WriteGuard. The ChangeNetNumPLM300 writer waits through plm300Device->waitInSession, outside any procedure. So a calibration's serial wait, or a PLM300 write, can be crossed by another press.

My plan is to make each entry point own a BaseDevice::Procedure and pass it down by reference. This covers launchTarirovka, addSensorTar, restoreTar and writeParamToPLM300. askTarSerials, tarSerialsReady, the restoreTar overload and the PLM300 writers all take that run. The FLS serial ask and the BLE serial wait then use the caller's run instead of a fresh one. The netnum writer waits with run.wait.

For calibration, I need to know which page the procedure belongs to, so I add tarPage(). It returns the active page, or flsDevice when there is none. A calibration is refused only when the procedure fails to start and the page reports another procedure running. I handle it that way because a page without a session gives no serials either way. restoreTar keeps its no-argument slot, which builds the run and forwards to the new overload. launchTarirovka calls the overload directly, so it does not open a second procedure.

The PLM300 mode combo also takes a procedure briefly, so it is ignored during a write. The QF Online tabs skip their config request while a procedure runs. sendOnlineCommand drops its anyWriteRunning check, but where the refusal moves to still needs a look.

Tests should check three things. First, a second calibration or write is refused while one is waiting. Second, the serial ask runs inside the outer run. Third, leaving the page mid-wait stops the sequence.